On the CJF update form, the "Processar" handler checks the numeric boxes its own way and zeroes emptied boxes from a hand-kept list of only four fields. The FGTS and poupança forms are moving to one shared rule. The CJF form should do the same. Any emptied numeric box the form registers should count as 0 for the run and afterwards. A box left focused with a bad number should stop the run in the same way as on the other forms.

Today BitBtnProcessarClick calls numerosValidos() first and only then saiCaixaEmFoco(false). So the validation runs before the exit rule of the box still being typed in. That contradicts the comment above it, which says the box being typed is taken as it reads. After a successful run it zeroes TaxaJuros1, TaxaJuros2, PercHonorarios and ValorFixoHonorarios by testing EditJuros, EditJuros2, EditHonorarios and EditHonorariosv one by one. That list is written by hand. Any other registered numeric box on this form that the user empties could keep its previous value without anything showing it. The poupança and FGTS handlers carry the same kind of private list, each with its own set.

JanelaCalculoBase already has caixasNumericasValidas(), which runs saiCaixaEmFoco(true) and then numerosValidos(). I'll use that, so the exit rule comes first and validation sees the settled text. It passes true rather than false to saiCaixaEmFoco. I still need to confirm what that flag changes for this form before relying on it.

For the zeroing, I'll add zeraParametrosDasCaixasVazias() to the base. It walks m_ordemCaixas and sets the registered variable of each empty box to 0. That is better than keeping the list in each form, because the registration table already pairs every box with its parameter. This only holds if every CJF numeric box is registered with the right variable, which needs a look.

Once the handler no longer writes through p, it can become a const reference. Several includes look unused and should go, though the build must confirm it. A test should empty one box, run, and check that the parameter is 0 and stays 0. A second test should leave a non-number in the focused box and check that the run stops.